Face terminals registered in the program have no working path today. Batch commands on them (user backup and restore, uploads, deletions, record reads, time sync) never reach any face-specific handling. Nothing tells the operator why, and face punches never show up in the real-time view or mark a terminal online. This build ships without a face-terminal server. Every face terminal in a batch should therefore report that plainly, one line per terminal, and should not fail silently. The program should also be ready to show live face records and connections once a server exists. The personnel page's transfer wiring should move out of program startup.

Today main wires the terminal side and the personnel page, but nothing about face terminals. `SessionOptions::standard` fills in the peer registry and other plumbing, yet has no face server to hand a session. The batch dispatch has nowhere to send a face terminal's operation. Main also defines `terminalUserBatch` locally, a function returning a lambda that turns a userid list and a rights snapshot into `BatchInputs` and runs `RunBatchCommand` on the drivers. That is personnel-transfer logic sitting in startup code. The includes list `terminals/drivers/TerminalDrivers.h` twice.

The need is structural. A face terminal's operations (backing up users with or without templates, downloading templates, uploading, deleting, restoring, reading new or all records, syncing time) have to go through a face server. A session needs a way to find that server. I want one program-wide slot for it: main sets it, and `SessionOptions::standard` reads it through `ProgramFaceServer()` into `o.face`, the same way `ProgramPeerRegistry()` already reaches the peers. The dispatch then maps each batch code to a face operation, or to none. That keeps the choice of server in main. Each session does not have to build one.

This build has no real server, so I install an unavailable server object that answers every face request with a one-line report per terminal. I prefer that to leaving the slot empty and checking for null throughout the face code. The operator sees a clear line in the batch output rather than a skipped terminal. The start and stop face-control hooks go onto `hooks` and call the start and stop routines against that same object, so the settings that toggle face control act on something definite. A small face-side object, built right after `TerminalSide`, joins the face live-record source to the real-time monitor's `showPunch`. It also marks a machine list row online when a terminal with that client number connects, and ignores client numbers with no row. It opens its database through `core::DM` and falls back to an empty `QSqlDatabase` when there is no data module.

Lifetimes need care. The server lives on main's stack before the data module and the window scope, so it outlives every session and the face side. The face side sits in the same scope as `terminalSide` and is destroyed before it, which matters because its connections point at the monitor and the machine list. After `dataModule.Disconnect()` I clear the program-wide slot with `SetProgramFaceServer(nullptr)` so no late caller reaches a dead object. The hook lambdas capture the server by reference, so they probably should not be called after main returns. I still need to check where `hooks` is kept.

Other parts change too. The people transfers move into a personnel call that takes `terminalSide->drivers()`, which removes the local `terminalUserBatch`. I also need to check that only one `personnelPage` is declared and passed on to the Excel commands. Face user backup has to store people into Userinfo and UserPower without overwriting password, group, role or mode, because a face terminal holds none of them. So the per-person store and the template store become shared functions, and the person store gets a flag to leave those fields alone. The duplicate driver include goes.

Tests should pin several things. A batch over a face terminal yields exactly one unavailable line for that terminal. `SessionOptions::standard` picks up whatever server is set and gets none after it is cleared. A face backup into an existing person keeps their password, group and role while adding the right row. A live online signal for an unknown client number leaves the machine list untouched.